The country column's batched lookup does more work per address than it needs to, which matters because it runs for every address in a run. Each batch asks ahead for the memo's slots even when the memo is small enough to sit in a core's cache already, where that only costs time. Addresses whose record the memo already holds are probed in the memo before decoding and then handled again as if unknown. Each answer's error is also written even when it is already clear. Batches should get the same answers with less redundant work.

Today a batch walks the trees for all addresses into FRecords, then prefetches the memo slot for every record, then probes the memo with Find for every positive record and prefetches the record data of misses. The answer loop then clears answer.Error and goes into the try block. The rest of that loop is probably where the memo gets probed again or the record decoded and stored, so a hit is looked up twice. The slot prefetch always runs, even for a memo of a few entries where the slots are already cached.

I want to keep the result of the first probe. I will store a pointer per address in a new vector, FKnown, filled in the same loop that decides prefetching. The answer loop then copies the code straight from it and moves on. The catch is that decoding misses later in the same batch adds codes to the memo. With FCodes as a std::vector<std::string>, growth reallocates and leaves the stored pointers dangling. Switching FCodes to a std::deque keeps existing elements where they are on appends. Find already returns &FCodes[...], so indexing still works. I still need to check that the memo only ever appends to FCodes and never inserts in the middle or clears mid-batch. Resizing the slot table is harmless because the pointers go into FCodes, not the slots.

For the slot prefetch I will add a size check, Large, that compares the slot storage (FSlots.size() * sizeof(Slot)) against 256 KiB and prefetches only above that. Error is now written only when it is non-null, which avoids a store on the common path while still clearing stale errors from reused answers. Records that are zero or negative, including kWalkFailed, get a null entry and keep the existing path, including re-raising the walk error.

A test should run a batch mixing memo hits with many new records, enough to grow the memo during the batch, and check every code, especially hits found before the growth. It should reuse an answers array that carries errors from a failed batch and confirm they are cleared. Failed walks should still report their error.